Filters across the forms are still built by gluing strings together by hand. The sign-in screen does this too when it narrows the login dataset to the signed-in user. All filters should come from one shared way of describing them, so that quoting and layout stay the same everywhere.

In signIn, the code opens the login dataset and looks up the matching user id. It then sets the filter text by hand: "ID_SENHA = ''" when no user matched, otherwise "ID_SENHA = '%1'" with the id filled in. After that it turns filtering on. The comment says CDSlogin must keep exactly the signed-in user's row, or none. The other forms are moving from FilterExpression::quoted and string concatenation to db::Filter builders such as startsWith and between, so this hand-made string is the odd one out.

I'll use db::Filter::equals on ID_SENHA. The value is an empty QString when id < 0 and QString::number(id) otherwise, which keeps the old empty-match case for a failed sign-in. setFilter should take the Filter here the same way ui::setFilter does elsewhere, but that overload still needs a look.

A test should check two things: a valid password leaves one row whose NIVEL sets nivel_acesso, and a failed match leaves no rows and sets nivel_acesso to 0.